The HTML exporter, like the other exporters, holds its listener, walks the document and clears up afterward with bookkeeping copied into each one. I want that shared, so every exporter frees its listener and reports failure the same way.

Today IE_Exp_HTML derives from IE_Exp directly. It declares its own constructor and destructor and keeps a private s_HTML_Listener* m_pListener that is only set while the walk runs. The LaTeX, UTF-8, Text and Scrivox exporters each carry the same member and their own walk-and-delete code. I am putting that into a base template, IE_Exp_Walker, parameterized on the listener type. Its destructor deletes the listener. _walkWhole walks the whole document and abandons the listener on a refused walk, giving STATUS_FAILED. _walkRangeOrWhole honours m_pDocRange. Both end by deleting the listener, which is what writes its closing output, and, unless the walk was refused, report STATUS_OUTPUT_FAILED when m_error is set.

For HTML, the class inherits that constructor and drops its own constructor, destructor and member. The out-of-line definitions in the source file must go too. _writeDocument should then call whichever walk matches its current behaviour, which I still need to check. The implicit destructor deletes s_HTML_Listener in the header, so that class has to be complete at that point. It is declared above in this header, unlike Scrivox, which keeps out-of-line special members for that reason. Tests should pin down the status for a refused walk, for output errors and for success, and check that the closing markup still appears.